The rule engine cannot be shared or held const, because applying a rule changes it. It keeps the auto-numbering counter inside itself, and its MP3 context is a public member that callers set after building it. As a result, preview code that runs on several threads has to copy and patch engines, and it resets the counter by hand. I want applying a rule to leave the engine untouched, with the numbering progress owned by the caller. Each caller or thread can then keep its own progress. The tests should exercise that shape too.

Right now `ApplyStandardRuleToFile(name, ext, qint16 slot)` reads and writes `AutoNumberCounter` on the engine. `autoNumber` starts that counter from the rule's start count when it is 0 and moves it on after each use. The preview builder zeroes `m_engine.AutoNumberCounter` before a run. `counterBefore` returns the engine's counter after replaying the numbering rules. Each worker thread builds its own engine and then assigns `engine.mp3`. Because the counter lives in the engine, a const engine is impossible and every thread needs its own mutable one.

I'll take the counter out into a `NumberingState` that the caller owns and passes by reference. The new entry point is `applyRule(int slot, name, ext, state) const`, and `apply` and `autoNumber` pass the state along. The MP3 context becomes a constructor argument read through `mp3()`. I'll also rename `AddRule` to `addRule`. I prefer this to guarding the counter with locks or returning it beside the string: the same rules can then be replayed into any state, which is exactly what `counterBefore` does. `m_errors.report` is still called from a const method, so the reporter reference must allow that; I still need to look at how it is declared. In this test file, the helper `tableOf` and the three test functions that apply a rule change to the new calls. The tests should confirm the same expected names and error numbers as before. They should also confirm that an invalid slot still reports error 9 at location 183, and that an empty table returns an empty string with no report, now with a fresh state for each call.